The report test fixture points TMPDIR at its own temporary folder. When it restores TMPDIR afterwards and TMPDIR was not set to begin with, it leaves the variable set to an empty value. Later tests and code in the same process then see a changed environment. Teardown should put the environment back exactly as it was.

In SetUp the fixture saves qgetenv("TMPDIR") into previousTmp_ and then sets TMPDIR to the QTemporaryDir path so the work file lands in the test's folder. TearDown always calls qputenv with the saved value. When TMPDIR was unset, qgetenv returns an empty QByteArray, so teardown defines TMPDIR as an empty string instead of removing it. That is not the original state. Code that checks whether the variable is set, or falls back only when it is missing, probably behaves differently afterwards. I can't tell an unset variable from an empty one by looking at the saved value alone.

So I record qEnvironmentVariableIsSet("TMPDIR") in a new member, hadTmp_, before overriding it. In TearDown I restore the saved value only if the variable existed, and otherwise call qunsetenv. That also covers a TMPDIR that was set but empty, which comes back as empty. A check would run the fixture with TMPDIR unset and assert it is still unset afterwards.